On the sales screen, recalling a stored ticket or invoice turns off selling, the e-invoice, ticket, delete and discount buttons, and barcode capture. This is right, because it prevents selling the lines twice. Starting a new document afterwards leaves them off, so nothing can be sold until the screen is reopened. A new document should bring them back as they were.

Today cmdBuscar_Click disables cmdFacturar, cmdFacturaE, cmdTicket, cmdBorrarP, capDescuento and capCodigoBarras when the recalled document is not a quotation, and it sets recuperado_. cmdNuevo_Click only clears the products, reinitialises the data and refreshes the totals. Nothing re-enables those controls. I don't want to blindly enable all six, since some may have been off for other reasons, such as mode or permissions. So I record their enabled state in a six-element array just before disabling them. I record it only when recuperado_ is still false, so that recalling a second document doesn't capture the already-disabled state. A new TerminaRecuperacion restores that state and clears the flag. It does nothing if no recall happened. cmdNuevo_Click calls it first, after the Procesando guard.

The test extends the existing recall scenario. After cmdNuevo_Click it checks that the line grid is empty, that selling and barcode capture are enabled again, and that invoice 15's three stored detail rows are still in DetalleVenta.